When sequence folders named like "5" and "0005" sit side by side, both map to the same scene folder in the scene-flow tree. A batch or render run can then empty that shared scene folder, or --clean it, and take the other sequence's files with it. Such runs should be refused up front, with a message that names both folders.

Today the batch path with --name-by-scene only checks that no two scenes would get the same sequence folder name. The scene-flow tree pads a numeric name to four digits through SceneFlowScene, so distinct folder names can still land in one scene folder there. Later in the per-scene loop, after taking the folder lock, the run goes on to empty the folder. That step also removes scene-flow files belonging to another sequence that shares the scene folder. So I add a second set, sceneFolders. When the layout is SceneFlow, two scenes whose SceneFlowScene values collide fail with kExitUsage before any work starts.

That check covers collisions within one batch. It misses a sharer already on disk from an earlier run. For that case, right after the lock is acquired and before anything is emptied, I call SceneFlowSceneClash with whether this run writes the scene-flow layout. That call also catches a non-scene-flow run whose tree already holds the scene. A clash is recorded as a failure for that scene and the loop continues, the same way a lock refusal is handled. The render path gets the same check ahead of --clean. A test should pin down that "5" and "0005" are refused in a batch, and that an existing sharer with a manifest blocks the run while leaving its files intact.